The command-line solver and the window each build their own Japanese wording for a check result: the one-line answer, the list of rooms where two solutions differ, the refusal of a board that is not a problem, and the notices when an explanation stops or no saved game can be written. Each also reads the puzzle out of the board on its own before checking it. The copies can drift apart, so the same board could be described differently depending on where it is checked. The solver's output and exit codes must stay exactly as they are.

Today the solve command reads the board, turns it into a TProblemTopology with ReadPuzzle, refuses it through RefuseNonProblem, and only then calls CheckPuzzle. All the wording is built in place. A switch over TSolutionCount produces "解は一つです（レベル N）", "解がありません", "解が二つ以上あります（違う部屋：…）" or "時間内に決まりませんでした", and leaves Refused empty. Differences joins at most ShownDifferences (10) room descriptions with "，" and adds " ほか N 部屋" for the rest. The time comes from snprintf as "%.2f ミリ秒". The refusal adds "問題になっていません：" unless the defect is RoomTooLarge. The explanation-stop and no-saved-game notices are literal strings. The window's picture export does its own ReadPuzzle plus CheckPuzzle, and the window also keeps its own room-list and progress texts.

The fix is a single service that takes a board and a control and returns both the puzzle it read and the check result, plus a presentation layer that owns the texts. The solver then calls CheckBoard, takes check.Puzzle and check.Result by reference, and prints CheckAnswerLine, CheckTimeText, ExplanationStopsText, NoSolutionGameText and RefusalOfNonProblem. I could leave the solver's helpers in place and just copy them where the window needs them, but then the rule of ten rooms and the refusal prefix would live in two places again, which is the drift this work is meant to end. CheckAnswerLine takes the whole check and not just the result, because listing the differing rooms needs the puzzle.

Ordering changes. The puzzle now only exists after the check, so RefuseNonProblem has to run after CheckBoard, not before it. I need to confirm that the check copes with a board that has no S or G, two of them, or a loop of symbol rooms, and probably hands back Refused without doing real work. Otherwise the refusal would come only after a long search, or the search would fault. RefuseNonProblem still throws TUserError before anything is printed, so the exit code 2 path is unchanged. It keeps the FindDefect guard and gets the text from the presentation layer, which must keep the RoomTooLarge exception to the prefix.

The timer now also covers reading the puzzle, since that happens inside CheckBoard. That cost is small, and the printed "ミリ秒" format has to match the old "%.2f" exactly. The Refused branch must still produce an empty answer string. The grid, explanation and saved-game branches still test result.Count and result.Solution as before, so they keep working through the references into check.

Other pieces move with this. The solver no longer needs the BoardAdapter or SolutionGame includes. FormatSolutionGame probably now comes from the SolutionPicture service, and I need to check that its signature still takes the board and the solution. FormatPaintingGrid comes from the PaintingGrid header. On the window side, the export code moves into its own class and uses CheckBoard for the picture. The engine tools drop their local texts and the ring overlay in favour of the shared pieces, and they now take the engine task from their caller. The generator command likewise takes its progress and failure wording from the shared making texts.

Tests should pin the solver's stdout byte for byte for each outcome: one solution with its level, none, several with fewer than ten, exactly ten and more than ten differing rooms (checking the " ほか N 部屋" tail), and undetermined under a tight limit. They should check both refusal messages, with and without the "問題になっていません：" prefix, and the exit codes 0, 1 and 2. They should also cover the stderr line when a saved game is asked for but the solution is not unique.